Attachment answers currently tell the browser that any origin may read them. They also do not stop content-type sniffing or limit what an attachment opened directly as a page can do. Only the app's own page needs to read attachments, so they should be readable by that origin alone, never sniffed, and inert when viewed as a document.

Today att_answer sends three headers on a found attachment. They are Content-Type from header_safe_mime, an immutable Cache-Control, and Access-Control-Allow-Origin set to "*". The wildcard is wider than needed. The page fetches attachments (audio, recognition) from its own origin, so I narrow the header to kAppOrigin, which means including app_context.h. I also add X-Content-Type-Options: nosniff and a Content-Security-Policy of "default-src 'none'; sandbox". I define that policy as kAttContentSecurityPolicy next to kContentSecurityPolicy rather than as a literal in this file. That way the dev host's /att/ path can send the same value. The dev host drops its wildcard origin header entirely, since the page reads from its own origin there.

The headers are a list checked in order, so I keep Content-Type and Cache-Control first, put the two new headers next, and put the origin header last. The header comment has to describe that order. The 404 answer keeps its empty headers. The test should pin the exact order and values: "nosniff", the policy string, and "pelvarix://localhost".